The test helpers are split and tangled today. File and folder helpers, simulator helpers and the raw HTTP test server sit in three places under three namespaces: `friendstest`, the old test kit header and `testing_support`. The temporary-folder helper also knows how to build the app's cache layout. Tests that only need a scratch folder end up depending on friend-cache code, and readers have to guess where each helper lives. I want one shared support area with one namespace for generic helpers. Tests should build their cache layout through the app's own cache-path type, not through the temp folder.

The picture tests get their helpers from three places. `fileExists`, `readWhole`, `writeWhole`, `occurrences`, `clearRequestLog`, `friendUids` and `TempFolder` come from the `friendstest` namespace, through a local `syncfixture.h` and, elsewhere, `friendstestkit.h`. The raw server comes from `api/rawhttpserver.h` under `testing_support`. The cache layout comes from `dir.cachePaths()`, a method on the temp folder that returns a `friends::CachePaths`. So a generic scratch-folder helper knows about one module's file names, and every test that wants a temp folder pulls that knowledge in with it.

That coupling is the main problem. The application already owns the cache layout, so the layout should come from the application type. I plan to give tests `friends::CachePaths::inFolder(dir.path())` and drop `TempFolder::cachePaths()`. Then `TempFolder` is only a folder, and it can sit in a `support/tempfolder.h` header with no dependency on `friends`. I could keep `cachePaths()` as a thin forwarder to avoid touching every call site. I won't: the temp folder would still be tied to `friends`, and it would leave two ways to get the same paths.

For the namespace I plan a single `testsupport` for everything generic. That covers the file helpers, the occurrence counter, the simulator helpers (`clearRequestLog`, `friendUids`, `simFriends`) and `RawHttpServer`, which moves from `api/` into `support/`. The simulator fixture is different. It is specific to the friends tests, so it stays as `friendstest::SimFixture` and moves its header to `friends/syncfixture.h`. In this file that means the fixture base keeps its `friendstest` name, and every helper call switches to `testsupport`.

Each test file that builds a layout now has to include `friends/cachepaths.h` itself, because it no longer gets it through the kit. The `Pictures` fixture builds `paths` from `friends::CachePaths::inFolder(dir.path())`, where `dir` is the fixture's folder. Member order matters here: `paths` is declared before `cache`, and `cache` reads `paths` in its initializer, so that order must stay. The two `PictureDownload` tests make their own `testsupport::TempFolder` and do the same thing. The `RawHttpServer` lambdas and `Response{Action::Raw, ...}` only change their namespace qualifier.

Other test files need the same treatment. The answer-walk, expiry, store, sync and friend-search dialog tests all use `dir.cachePaths()` or `friendstest::` helpers. The build files probably need a look too: the new `support/` and `friends/` include paths, and where `rawhttpserver` is compiled. `cachePaths()` must have no caller left before I remove it. The sync test keeps a bare `syncfixture.h` include, so I need to check that it still resolves after the fixture header moves.

No behaviour should change. The tests make the same assertions against the same layout, so a clean build plus an unchanged pass of the picture, store, sync, expiry and dialog suites is the proof. One point is worth confirming: `inFolder(dir.path())` must give exactly the paths `cachePaths()` gave, including the trailing separator. The store test builds `dir.path() + "status.txt.keep"`, which only works if `path()` ends with a slash. If the two disagree, the tests that mkdir `picSquare`, `pic` and `picBig` would create the wrong folders and the picture tests would fail.